Three gaps in how a conversion batch picks its folders. An output folder typed without a full path, such as "out", is resolved against the program's working folder, which the user never sees, and a saved setting like that moves with wherever the program was started. A temporary folder that takes no file, or one inside a system folder that the encoder refuses, is only found out after the decoding has already run. Both should be refused before any work starts, with a message that names the folder and gives the reason. A temporary folder in the memory file system under the devices folder must keep working.

Today the conversion page hands the typed output folder on as written. A relative name like "out" ends up relative to the current directory, so the files can land somewhere the user did not pick. When the settings store holds a relative AudioOutFolder, the page loads it as a real folder. On the temporary side, a read-only TMPDIR, or one under the devices folder, is accepted while the batch is planned. The failure then comes from the encoder after decoding has finished, which wastes the work and gives a worse message.

I won't try to resolve relative names against some better base. Any base would be a guess the user never sees. Refusing is clearer, and I'll treat such a folder exactly like a missing one: "An output folder is required", with the typed name after it. In the settings, a relative stored folder should fall back to same-as-source, and saving then writes an empty folder. For the temporary folder, the engine side gets a check at plan time, BatchTempFolder. It picks the folder through ChooseTempFolder with a usable predicate (not a system folder, and a file can be created there). If what it ends up with is still refused, it throws EBatchPlanError with "Unable to write in the temporary folder", the folder, and the reason. For a system folder the reason is "Read only folder"; otherwise it is whatever NewFileRefusal reports. Refusing at plan time, rather than letting the encoder fail later, means nothing is decoded, the queue stays empty, and the source stays afsWaiting, because the source is not at fault.

The edge case is /dev/shm. It sits below the devices folder but is ordinary memory-backed storage, so IsSystemFolder probably has to exclude it, and I still need to confirm that. Tests can't touch the real /dev, so I'll use SetSystemFoldersRoot (from file_tools, which the test now includes) to let a folder under the test root stand in for the machine's root.

The conversion test gets a new step. With TMPDIR at machine/dev/shm/x/ and the MPEG-1 Audio Layer II format, "Memory.mp3" should convert to a non-empty "Memory - mp2 224 kbps Stereo.vcd.mpg" and leave the temporary folder empty.

In the refusal test, I'll switch the working folder to the root, where an "out" folder does exist, type "out", and expect "\rAn output folder is required:\r\r  out", an empty queue, the finished count at 5, and nothing written into out. Then I'll loop over two TMPDIR values. One is a read-only folder, which should give "Permission denied". The other is machine/dev/x/, which should give "Read only folder". For each, I'll check the exact dialog text, the empty queue, the afsWaiting status, and that no file is left behind. After the loop, finished should be 7 and music should hold only A.wav.

In the settings test, a new case "out/" with the working folder set to the root should load as same-as-source, and the test must restore the working folder afterwards. The engine and planner tests change alongside this. Written() now returns a list, and planning flags outputs that collide with another source, but both of those belong to other parts of the work.